Formatting across the source tree is inconsistent. Some files wrap at a narrower width than others, some put function braces on their own line while others attach them, and short `if` bodies, `if`/`else` pairs, lambdas and one-statement functions are laid out differently from file to file. Hand-wrapped continuation lines also drift out of alignment. Reviews fill up with whitespace noise, and nobody can run the formatter on one file without reflowing unrelated code. Every file should match the project's formatter configuration. No behaviour should change, so that later changes show only real edits.

The settings and registry code in this file was wrapped by hand at a width narrower than the formatter now allows. `SettingsFolder` splits its `XDG_CONFIG_HOME` and `HOME` branches across two lines each. `LockFile`, `HiveFile`, `Store` and `SettingsKey::Section` have one-statement bodies spread over three lines. Several `SettingsKey` member definitions, such as `WriteString`, `WriteDword`, `ReadDword` and the buffer overload of `ReadBinary`, break their parameter lists early. In `Parse`, the duplicate-name handling puts `if (added) ...` and its `else` each on a single line. Many places in the file do not match what the formatter would produce, so any real edit here drags reformatting along with it.

The cause is that files follow different habits instead of one configuration. Another file in the setup code uses braces on their own line for functions and puts every short `if` body on its own line. The sheet-editing code keeps `if`/`else` chains on single lines and has lines that run past the limit. The header's trailing comments in `IniFile::Line` are padded to a column. I could fix only this file, but the problem is tree-wide, and partial cleanup leaves the same noise for the next person. So I run the formatter over every affected file in one change and keep that change free of anything else.

I am not touching the formatter's rules to match any one file's existing style. Its rules decide everything here. Short functions, simple lambdas and short `case` labels collapse onto one line. Long conditions refill up to the limit. An `if` that has an `else` always gets its statements on separate lines, which is why the `Parse` branch and the `EditCells` shift chain expand while lone short `if`s elsewhere collapse. Trailing comments get the standard two-space gap instead of column alignment. Hand-tuning any of this would defeat the point, because the next formatter run would undo it.

The risk in a whitespace-only change is that it quietly becomes more than that. The long cache test in `Load` is the main place to check. It compares path, inode, device, size, modification seconds and nanoseconds, and the change-time nanoseconds field. After refilling, the same comparisons must appear in the same order, joined by `&&`, with nothing dropped or duplicated. The same care applies to `IsBelow`, the `dword:` digit check and the binary-hex check in `Parse`, the `find_if` in `Delete`, the `erase_if` in `DeleteKey`, the `any_of` in `KeyExists`, and the trailing-blank-line loop in `IniFile::SectionEnd`. Each must keep exactly its operands and short-circuit order, and only its line breaks may move.

Beyond this file, the companion files get the same treatment, and the header declarations of `WriteBinary`, `ReadString` and `ReadDword` are each rejoined onto one line. Comments and string literals stay byte-for-byte the same, including the `"malformed dword"` and `"malformed binary value"` messages and the `kReadFallback` and `kWriteFallback` texts. Any other files the formatter touches probably need the same look for reflowed conditions before I commit to them.

For testing, the build should compile cleanly with no new warnings, and the existing tests for hive parsing, formatting, caching and INI sections should pass unchanged. The check worth pinning down is that running the formatter again over these files produces no changes, ideally enforced by a format-check step so the tree stays consistent afterward. Comparing the output with whitespace ignored should show no token differences.